When the history sync starts, and after every server answer, it works out which locally removed entries still owe a delete to the service. For a user with a long history, this check reads and parses every shown row while the main thread waits on the database, which holds up the UI. The wait should no longer grow with the size of the history. The main thread should only make a quick check of whether any removal is owed at all. The heavy work should run off the main thread, with the same result as today for which deletes are sent or held back.

Right now `getAllRemovableHistoryFromTable` takes the `DatabaseQueue` and does all its reading in one `inTransaction` block. It selects the removed rows with `serverid != 0` for the user. If there are any, it also reads every row that is still shown, or whose push is unanswered (`removed = 0 OR serverid = -2`), so it can hold back a delete for a song the user still keeps. Then it parses the results. The caller waits for that block to finish, and the sync calls it at every start and after every answer. With a heavy history that means hundreds of thousands of SQLite steps while the main thread blocks, even when nothing is owed.

I'll split it in two. The main thread gets a cheap yes/no query, `owesRemovalInTable`: a `SELECT EXISTS` over `removed = 1 AND userid = ? AND serverid != 0 AND recognized = 1`. Only when that says yes does the sync do the full computation. For that I'm adding an overload of `getAllRemovableHistoryFromTable` that takes a `SQLite::Database&`, so the sync can hand it to the queue without waiting. It reads twice, before and after its look-up, and sends the request from the main loop with what the second read found. The old queue overload stays as a thin wrapper around the new body, so existing callers behave the same. I considered just moving the whole existing call onto the queue. That would leave every start and every answer paying for a queue round-trip even when nothing is owed. The cheap gate keeps the common case trivial.

For the gate to stay cheap as the history grows, it needs an index. I'll add `createIndexes`, which runs at every open and builds a partial index on `(userid) WHERE removed = 1` for both tables using `CREATE INDEX IF NOT EXISTS`, so existing databases pick it up too. Removed rows are few, so the index stays small. It has to be called wherever the database is opened, and that call site still needs wiring.

The user's own removals also go through the queue without waiting. Removing several rows should be one transaction: all of them go 0 → 1 or none do. The db-level `markRemovedInTable` currently returns void and ignores refusals. I'll make it return false if any row was refused. It still marks the other rows, so the caller can decide whether to abort the whole transaction. The queue-level wrapper calls it and discards the result, which is fine for answer marks.

There is also a race. When a push is asked for while its list's delete is in flight, today it just returns, and the comment says the delete's end pushes. Now that the delete's row choice runs asynchronously, a removal can end up sending nothing. That end still has to push for anyone who waited. So the VLSyncUtils side records a waiting flag per list, and the push clears it when it proceeds. That part lives in another file, but it has to land together with this change.

Tests should pin down two things. First, with 20,000 shown rows and one owed removal, the most SQLite steps taken on the main thread stay under a small bound. The test can read that from the queue's counter. Second, the outcome must be unchanged: a removed song that is no longer kept sends one delete, and a removed song still kept by a shown row sends none. Edge cases to check are an unknown table name, which should return an empty result or false, and a user with removed rows all at `serverid` 0, where the gate must report nothing owed.